The resolution menu that drops down below the resolution button can be stepped through with the keyboard, but nothing on screen shows which row the keys are on. Every row is drawn in the same grey fill, so a keyboard user cannot tell what Enter will choose. The row the keys are on should stand out, in the same cyan the strip uses for selected pictures. A menu the pointer opened should look exactly as it does today, with no row marked.

Today ShowResolutionMenu selects a black pen and the grey fill and draws one outlined rectangle from just below the button face down through `rows` rows of kMenuRowHeight. It then writes the labels centred on each row. There is no per-row state in the drawing. SkinState is gaining m_nMenuRow, with -1 meaning no keyboard row. The pointer release path resets it to -1 when a button is clicked, so the menu only has to honour that value. It should draw a highlight only when the index falls in 0 to rows-1. That range check also covers the case where the menu has two rows because 1280 x 1024 was refused while a stale index still says 2.

I draw the highlight after the outline and before the text, so the labels sit on top of it. I fill it with no pen and inset it by one pixel at the left and right. The first row's top and the last row's bottom share edges with the outline, so I clamp the rectangle to top+1 and bottom-1 and the border stays intact. The cyan gets its own constant next to the menu colours. Drawing the highlight as a separate filled rectangle is simpler than drawing each row with its own brush, and it leaves the outline as one shape. A test should check that m_nMenuRow of -1 or out of range paints no cyan, and that row 0 and the last row stop short of the black outline. It should also check that the text still renders over the highlight.